Several test sources no longer match the layout the project's code formatter produces. Some lines run past the column limit, some short statements are split across lines when they would fit on one, trailing comments on multi-line string concatenations are out of alignment, and one loop body starts with a stray blank line. A formatter check therefore reports differences, and every later edit to these tests picks up unrelated whitespace noise. The test files should be brought into the formatter's layout, with no change to what any test does or checks.

The history-import test builds its CSV input by concatenating record lines, each with a trailing comment that numbers the line, most of them also saying why it is rejected. The header line, the "other separator" line and the empty line carry comments that are not aligned with the rest of the block. Elsewhere in that file, the settings text with the KeepDays value and the RunHistoryImport call with two lambdas sit on single lines that are too long. The other test files have the opposite problem as well: a WriteText helper and a German-locale expectation are split over lines even though they fit on one. Nothing here is a logic fault. The tests differ from the formatter's output.

I am going to run the project's formatter over these files rather than rewrap lines by hand. Hand wrapping would fix today's check but could easily pick a different break than the tool would, and the next person to run it would see the noise again. Whatever layout the formatter chooses is the right one, even where it looks a little odd. For example, it breaks the short RunHistoryImport call with two empty lambdas so that the expected value 1 ends up on its own line. I accept that instead of fighting the tool.

The risk is in string literals and expressions whose meaning depends on how they are split. The web feed test builds an expected JSON fragment as "\xC2\xB0" followed by a separate literal starting with "C". Those two must stay separate literals, or the C would be read as part of the hex escape. After reformatting, the break falls between them, so the bytes stay the same. In the same way, the CSV-building expression keeps the same operands joined by + in the same order, so only the comment columns move. The initialiser lists of expected events and language-file cases are reflowed, but each element keeps its text. The THostTick brace initialiser keeps its fields in order.

Besides the history-import test, the same pass touches the service tests, the program-setup helper and the web feed test. Together they should leave the formatter with nothing to report. I will check that no line is left over the limit and that aligned comment blocks agree.

No test needs to change in substance. What has to hold is that the suite behaves exactly as before: the import test still stores one row and reports line 2 as the first mismatch, the settings warning text is unchanged, and the JSON and event expectations compare the same bytes. Running the formatter in check mode afterwards should report no differences for these files.